When a copy's target turns out to be its source under another name, such as a hard link, a symlink or a differently spelled path, the copy quietly fails and the user is told nothing, or is given a misleading "already exists" error. The copy should still refuse, leave the file untouched, and tell the user plainly that the target is the same file as the source.

Today IsSameFile compares the canonical paths from QFileInfo. That catches symlinks and odd spellings, but it misses hard links, because two hard links have different canonical paths. When CopyFileOver sees the same file, it returns false without noting any failure, so the target has no message. writeCopy has its own device-and-inode check, and it reports Target with EEXIST on the copy name, which reads as a generic error. I want a single definition of "same file": the same st_dev and st_ino after stat follows links. IsSameFile, writeCopy and FileIdentity should all use that one helper, so they can never disagree. I will add a SameFile step whose place is the source, and give it a clear message that names the source.

CopyFileOver then records that failure against the target, and the header comments need to say so. In writeCopy, lstat is used on the copy name on purpose. A link sitting there gets replaced rather than followed, so it does not count as the original. Names that do not exist are never the same file. A test should cover each kind of name: a hard link, a link and a respelled path. It should also check that a copy with identical bytes is a different file. In the refused cases, the content, inode, link count and modification time must all stay as they were, and the message must be exact for both CopyFileOver and WriteNarrowCopyOf.